Launching with a very large restored playlist, on the order of a million rows whose files the metadata cache already knows, is too slow. Durations can be asked for in one batch, but names and other cached facts still come one file at a time. Each file also costs its own separate seek into the table. I want whole playlists' worth of facts answered in batches, including a light form carrying just what a launch shows: stamp, duration, title and artists. Every file must still get its own correct answer, whatever the order, gaps or repeats, and including writes not yet flushed.

Today the cache reads through two prepared statements, `readerSelect` and `readerDuration`, with per-path helpers `stored` and `storedDuration`. `knownDurations` already shares one read transaction across a batch, but each path is still its own seek into the table. The full row is the only other way to get facts, and only one file at a time. The prune that drops old rows also runs inside `open`, and it reads the whole table. Any lookup waiting on the opening then waits on a million-row prune too.

I will add two batch reads beside `knownDurations`. The first returns full facts, and files it finds count as named. The second is a listing that reads only the stamp, the duration and the tags' title and artists. All three go through one shared lookup that chooses its columns through a `Reading` value. Under it sits one scan: it visits the requested paths in path order and steps from row to row. It seeks from the table's root only when the next key is more than `stepsBeforeSeeking` rows ahead. A playlist's files mostly lie side by side in path order, and a step costs a fraction of a seek. So this beats a seek per path, and it beats one full scan when the batch is sparse. Pruning moves out of `open` and runs after the jobs that were waiting for the opening. The reader can pass the writer, so a launch's lookups need not wait for it. `markNamed` gains a `staleBefore` bound so a batch can compute it once.

Stepping and seeking is where mistakes hide, so the scan has to hold up on awkward input. Input may arrive backwards, with repeats, or with far jumps that force a seek. One path may be a prefix of a known path, such as "/music/1002" before "/music/1002.flac", and the scan must not mistake one for the other. Paths may sort beyond the last row, where it must stop cleanly. Paths may contain bytes that are not UTF-8, and the ordering I sort by must agree with the table's byte order. Results must come back in the caller's order, one per path, with repeats answered each time.

Writes still waiting for the writer must be layered on top. A pending record of the same version can carry tags but no stream. A listing then takes its duration from the stored row and its tags from the pending one. That is why the listing's comment says pending writes may add the rest.

Elsewhere, the controller's options probably need the cache handed in, along with an executor for summing durations and a switch for filling the cache. I also want a benchmark of a launch over a million known rows, with and without tag titles, to measure the gain.

The tests should pin both behaviours. The first records every even file out of a hundred plus one non-UTF-8 path, and reopens the cache. It then leaves file 3 pending and runs batches through all three reads, each batch with a different ordering problem. Each answer must match its own file's duration, or be absent. The second checks that a listing holds exactly the stamp, the duration, the title and the artists, with the embedded cue flag left out. It also checks that pending tags are layered onto the stored duration, and that an unknown file gets nothing.